When a slow machine cannot keep up with playback and drops pictures, the app takes the gaps between the pictures it does show as the video's frame interval. Latency checks then compare against the wrong rate. The interval should come from the rate the file itself states, so the warning about a too-short latency stays correct on slow machines.

Right now SampleGrabber1Buffer learns the frame interval from playback. It keeps the smallest step between successive sample times that lies between 0.001 and 1.0 seconds, and VideoFrameIntervalMs reports it in milliseconds. A machine that drops pictures produces larger steps, so the learned interval is too long. If no step ever falls inside the window, nothing is learned at all. The cause is deriving the rate from what was displayed instead of what the file declares. Patching the heuristic, say by taking a median, still depends on timing. So I make VideoFrameIntervalMs ask the graph, through FrameIntervalMs, and reduce the sample callback to setting samplearrived. This makes the atomic members lastSampleTime_ and frameInterval_ unused, and they probably need to come out of the header along with any code that resets them.

The fake graph needs a frameIntervalMs field that it returns only while the graph is active. The real graph needs the same query, which still needs implementing. The test sets a 40 ms stated interval and feeds samples 0.8 s apart, one picture in 20. It should still answer each latency case against 40 ms. This pins down that the displayed gaps are ignored.